Every engine module that reads localized strings carries its own small prefix helper, such as `l` for detector texts, `txt` for register texts, and `b`/`bs` for brief texts. Each one glues a file prefix onto a key and looks it up. The copies drift in name and shape and make the call sites noisy. I want the detector functions to name their text prefix once, in one shared way, and the texts they return must not change. Separately, the detector's exposed operations should say what arguments they take and what they return, as other operation tables are meant to.

Today the detector file defines `l(Moteur&, std::string_view)`, which builds `"detecteur." + cle` and passes it to `T`. `detecter_budget`, `detecter_decideur` and `detecter_echeance` call it for every label. Some calls use fixed keys like `pas_de_budget`, `decisionnaire_seul`, `avis` and `consulter`. Others build the key at run time, such as `"etats." + etat` after the English-to-French mapping of states, `"contextes." + cle`, or a conditional picking `signe` or `valide`. The register and brief modules each have their own copy of this pattern, so this is a cross-cutting cleanup. It is not a detector bug.

The shared piece I use is a `Textes` object built from the engine and a prefix. It lives outside this file, and the other modules move to it at the same time. It is callable with a key. In each detector function I declare `const Textes detecteur{m, "detecteur."}` at the top and replace `l(m, x)` with `detecteur(x)`. Then I delete `l`. I considered keeping `l` and making it forward to `Textes`, but that keeps a one-letter per-file alias, which is the thing I want gone. A file-level static `Textes` would also be wrong, because it holds a reference to the `Moteur`, and that is per call. A local in each function costs nothing and reads clearly.

The conversions need care. The call operator has to accept a `std::string` temporary (`"etats." + etat`), a string literal, and the `const char*` from the ternary in the `signe`/`valide` case. Presumably it takes a `std::string_view`, which covers all three. The string is consumed before the temporary dies, so that is fine. The prefix must join with no extra separator, because the keys already carry their inner dots. In the decideur path, `p + detecteur("decisionnaire")` still concatenates a `std::string`, so the returned type has to stay `std::string` and not a view. The `remplir` calls take their template from it unchanged.

The operations table at the bottom also gets two more fields per entry, an argument signature and a return type. They are `"[texte: string]"` → `"Json"` for `detecterObjection`, `"[texte: string, options: Json]"` → `"Json[]"` for `detecterQualification`, and `"[texte: string, base: string]"` → `"string | null"` for `resoudreEcheance`. That last one matches `op_resoudre_echeance` returning null when its result is empty. This only compiles if `Operation` gains those members. That struct and every other operation table in the project probably need the same update, and I need to check them all.

The services file drops its text index and the lookup built on it. The key lookup may now live behind `Textes` or `T`, but I still need to look at where the "file.key.subkey" resolution ends up. The detector keys must still resolve in both languages, including nested ones like `etats.valide` and `contextes.*`, and `detecteur` still has to be one of the files loaded.

Tests should pin down that every detector output keeps the same text. That means a "no budget" phrase, each mapped state such as `signed off` → `signe` and `set aside` → `provisionne`, the decideur variants with and without a first name, and an `avis`/`signature` case. They should also cover a deadline with a context label, in French and English. A further test should check that the operation list reports the new signature and return-type strings for the three detector operations.